The Windows loader window forgets everything between runs. Each time it starts, the user has to pick the firmware file and the serial port again. The window also ignores a file dragged onto it from Explorer. The Qt window is gaining both abilities, and the Windows window should match it: remember the last file and port, and open a dropped file as if it had been chosen in the dialog. A board's port may also appear only after a reset. Starting with `--wait=SECONDS` and `--reset=...` should wait for the port, pulse the reset line and connect. All of this needs tests at the window level.

The fixture's MakeForm builds a FormServices from two lambdas: one makes a ForwardingLink around the fake board, the other names ports as FAKECOM. FormServices now has a third member, a settings path; FormServices::Real fills it from app::WindowSettingsPath. MakeForm must therefore pass something. I'll add an optional settingsPath argument that defaults to empty and move it into the services. Tests that ask for nothing get an empty path, which probably means nothing is remembered. I still need to check how RememberSettingsIn treats an empty string. A test that wants persistence gets a file under files_, so it never touches the user's real settings.

For the drop I need a real WM_DROPFILES, because the form's HandleMessage sends it to OnDropFiles, and that calls DragQueryFileA and DragFinish. Calling loader_.FileDropped directly would be easier, but it would skip the handle decoding, which is the Windows-specific part. A real shell drag can't be driven from a test, so I'll build the HGLOBAL the shell would send. It holds a DROPFILES header with pFiles pointing just past itself, then the ANSI path. I allocate with GHND, so the memory is zeroed: fWide stays false, and the two spare bytes end the path and the list. OnDropFiles calls DragFinish, which frees the memory, so the test must not free it too. SendMessageA is synchronous, so the file label can be checked right after the call. The header comes from shlobj.h and memcpy from cstring.

The persistence test runs two forms in sequence on the same settings file. The first one opens, takes the dropped hex file, selects port index 1 (Com3 in the fake's list), and closes; closing is probably when the settings get written. The second form must show the same file path and Com3, and Core().FileOk must be 1. That checks the remembered file was actually loaded, not just displayed. This matches the Qt test, which I keep close to this one.

The wait test sets fake_->absentOpens to 3, so the fake's port looks absent for its first tries. It starts the form with -c3, -b7, --wait=5 and --reset=dtr-pulse. The loader accepts --wait values from 1 to its maximum, so 5 is valid. Connect polls for the port, so the test waits with WaitUntil for ConnectOk == 1 and does not assert right away. It then checks that the port was opened once, which is probably the fake counting only successful opens. It also checks the modem changes are exactly DTR=1 then DTR=0 (the pulse, with no other line changes) and that the info text says "Connected...".

One edge case is a drop with a path that is too long or empty: OnDropFiles ignores it. I won't test that for now. Closing the window during a wait ends the wait through the cancel check. The existing closing test covers a different operation, so this could be a follow-up test.